Including the GL texture or texture-array header is costly today. Every translation unit that only wants to create a texture or set its parameters still pulls in the full image and image-view classes, the growable array container and the move utility, and compiles the upload, download and size-query bodies for every dimension it sees. This slows builds across the project and makes the texture headers much heavier than they need to be. The headers should stay light while the public API stays the same: setStorage, imageSize, setSubImage, setCompressedSubImage, image and maxSize should keep their current signatures and behaviour.

Right now the dimension-generic texture templates define every non-trivial member inline in the class body. maxSize picks between max3DTextureSizeInternal and maxTextureSizeInternal. setStorage, setSubImage and setCompressedSubImage pad their offsets and sizes to three components through Implementation::vector3 and forward to the *Internal calls on AbstractTexture. imageSize and image narrow the Vector3i back through Implementation::VectorFrom3. The Image&& overload of image forwards to the lvalue one and moves the result out. These bodies are why the header needs Image.h, ImageView.h, Containers/Array.h and Utility/Move.h. The padding helpers, in turn, sit in AbstractTexture.h and pull Math/Vector3.h into that header as well. TextureArray has the same structure, with dimensions + 1 everywhere and maxArrayLayersInternal supplying the layer count.

The set of instantiations is closed. Texture only makes sense for 1, 2 and 3 dimensions, and TextureArray for 1 and 2. So I am turning the inline bodies into plain declarations, defining them out of line in the existing GL source file next to the Framebuffer debug operator, and explicitly instantiating each valid specialization there. An extern-template setup with the bodies still in the header would not help, because the header would still need the complete Image and ImageView types to parse the bodies. Keeping the bodies inline behind forward declarations is also impossible, because they call members such as storage(), pixelSize() and data(). Explicit instantiation in one .cpp is the only approach that lets the heavy includes leave the headers.

With the bodies gone, vector3 and VectorFrom3 no longer need to be public. I am moving them into an anonymous namespace in the source file, so AbstractTexture.h keeps only imageDataSizeFor in Implementation. It can then drop <cstddef>, Math/Vector3.h and GL/Sampler.h, and include GL/GL.h instead. One detail needs care. The old one-dimensional helpers took and returned a plain Int, but the file-local ones take and return Math::Vector<1, Int>. I still need to check what VectorTypeFor<1, Int> actually resolves to, and confirm that the 1D setStorage, setSubImage, imageSize and maxSize overloads resolve and convert without ambiguity. If they don't, Texture<1> will fail at the explicit instantiation, which is at least an early and loud failure.

Some other things change along with this. Texture.h and TextureArray.h now include Magnum/Sampler.h and still include Math/Vector3.h, since the class interface refers to those types directly. The source file now needs Containers/Array.h and ImageView.h. Image, BasicImageView and BasicCompressedImageView are now used in declarations only, so the headers probably rely on forward declarations from Magnum.h. Any code that used to get Image.h or Array.h through the texture headers will break. Those users need their own includes, and I should go through the other GL headers and sources for such reliance.

Dimensions outside the instantiated set will now fail at link time instead of compile time. No valid user should hit this, but every valid dimension must be listed, or the failure will surface late and confusingly. The download path in image must behave exactly as before. It sizes the buffer with imageDataSizeFor using the image's storage and pixel size, value-initializes it, reads the data through imageInternal, and rebuilds the Image with the narrowed size.

Tests should instantiate and call every public member of each explicit specialization, so that a missing definition shows up as a link error. They should check that imageSize and maxSize return correctly narrowed values for 1, 2 and 3 dimensions and for both array variants, including the layer count in the last component. A round trip through setSubImage and image should keep the storage, format and size. A small compile-only test that includes only the texture headers would guard against the heavy includes creeping back in.